When I open the archive of a differential or incremental backup in the restore window, I only see the files that run wrote into that one archive. Unchanged files live in earlier archives of the chain, and deleted files are not shown as gone. That is not what the folder looked like at that run, so getting a folder back as it was means hunting through several archives by hand. I want the restore window to be able to show the tree as it stood at that run and restore each file from whichever archive of the chain holds its version. Any files whose archive is missing should be listed. The history's Restore... action should be able to open the window that way, and encrypted chains should work too.

Today `openArchive` loads the chosen archive into `m_restore` and hands `m_restore->entries()` straight to the tree model. It then counts files and bytes for the status line, with ", encrypted" appended when that applies. `start` unlocks, totals the selected bytes from the same entry list, and runs `m_restore->restore` on a worker thread. Nothing in the window knows that an archive can belong to a chain. A differential or incremental archive therefore shows only its own slice of the data.

The restore code probably already has the pieces I need: `ArchiveChain` builds the chain from the backup history, and `ChainRestore` exposes merged `entries()`, `archiveOf(i)`, `unavailable()` and a `restore` with the same signature as `ArchiveRestore`. The command-line restore is gaining `--as-of-run` on top of those, so the window should use them rather than merge entries itself. I'll hold a `std::unique_ptr<ChainRestore> m_chain`. When it is set, the tree, the byte total and the worker thread all use it, and otherwise they use `m_restore`. Because the two types share the restore signature, the thread lambda and the entry loops only need a ternary each.

The user switches with a checkbox, enabled only when the archive may be part of a chain. That test needs a small helper. For a plain archive I read the manifest through `manifestIndex` and parse it. If there is no manifest it is not a chain. If the manifest does not parse, or its type is not Full, it may be one, and trying to build the chain will tell. For an encrypted archive the manifest cannot be read yet, so I only look for an entry named like `.vaultwise/manifest`. The checkbox starts from a new `RestoreSource::asOfRun` so the history can open straight into this view. When the archive is not a chain, I clear the checkbox under a `QSignalBlocker` so it doesn't re-enter the toggle handler.

The toggle handler resets the chain and, if the box is checked, unlocks an encrypted archive first. It then builds the chain against `BackupHistory::defaultDatabaseFile()` with the password. If the build fails, it warns through the prompter and unchecks the box, again under a blocker. Status and tree drawing move into a shared `showEntries`, so opening an archive and toggling go through the same path. In chain mode the status reads "As of this run: …, from N archives", with N counting the distinct non-empty `archiveOf` values. Unavailable files are appended as a count and listed in `m_notRestored`. The failure-to-line formatting already lives in `onFinished`, so I'll pull it into `failureLines` and use it in both places. Edge cases are a refused password, where the status says why the view did not switch, and a chain that built but is broken, where its missing files show in the list.

In `start`, the chain's archives were already unlocked when it was built, so I skip `unlock` when `m_chain` is set. `openArchive` must reset `m_chain` and `m_ofChain` before anything else so that a stale chain never outlives a newly picked archive. `updateButtons` must keep the checkbox disabled while a restore is running. The header needs the forward declarations, the member, the slot and a `showsRun()` accessor for tests.

Tests should build a real chain of a full backup and two incrementals in which a file is added and then deleted. They should open the last archive with `asOfRun` set and check that the box is enabled and checked and that `showsRun()` is true. The deleted file must be absent and unchanged files present, and restoring a selection into another folder must take each file from the right archive. A second test should cover an encrypted chain, where the password is asked for and the tree still switches.